The CPU-time figure that main prints at the end of a run, built from getrusage, depends on implicit integer-to-double conversions of the timeval fields. These conversions trip conversion warnings. The wanted outcome is the same millisecond value with those conversions made explicit, so the build stays warning-clean.

The cpu_ms lambda adds the user and system seconds from rusage and multiplies the sum by 1e3. It then adds the summed microseconds divided by 1e3. Both sums are integer types, probably time_t and suseconds_t. Each is converted to double only implicitly, when it meets the double literal. With a warning like -Wconversion or -Wimplicit-int-float-conversion enabled, that conversion from a 64-bit integer to double is flagged, because a large value could lose precision. The arithmetic itself is correct.

I will wrap each integer sum in static_cast<double> and leave the expression otherwise unchanged. Casting after the addition keeps the integer sums exact and matches what the compiler already does, so the printed value does not change. Casting every field before adding would also work, but it is noisier and adds nothing. Overflow is not a realistic concern at these magnitudes. There is no behaviour to test beyond the build compiling cleanly under the project's warning flags.